When the DMX channel dialog closes while the channel-set dialog is still open, the main window behaves as if no other window is open. The channel-set dialog's channel can then be disturbed. The DMX dialog should also reopen somewhere visible even when its remembered position is off-screen.

Right now Event_Close in WindowDmxAdd saves the window position and then clears Window1::isOpenOtherWindow unconditionally. That was fine while the DMX dialog was the only secondary window. Now the main window has channel-set commands that open a channel-set dialog, and that dialog holds the current channel. If the DMX dialog closes first, the flag drops while the channel-set dialog is still up. So I set the flag from a check that asks whether a DMX channel dialog or a channel-set dialog other than the one closing is open. Passing `this` keeps the closing dialog from counting itself. The existing() guard for shutdown stays as it is.

Event_Open currently calls move() straight to the saved DmxMapWindowLocation coordinates. I switch it to moveOntoScreen, which probably keeps the window on a visible screen when monitors change. A test should close the DMX dialog while a channel-set dialog is open and check the flag stays true. It should also check the flag goes false when nothing else is open.